Settling a bank return checks whether each payment's paid amount matches the sum of its receipt rows. Today it rounds to cents with its own inline SQL, while other code is moving to a shared cents conversion. The comparison should use the same rounding as everywhere else, so that equal amounts compare as equal.

In settleReturn, the query picks payments in PAGAMENTOS joined to COBRANCAS for the account. It compares the payment's ValorPago, turned to cents with CAST(ROUND(x * 100) AS INTEGER), against the summed cents of the receipt rows in the %1 table. Elsewhere, toCents now calls qv::money::cents, and the SQL sites now call QV_CENTS. If this query keeps the old inline form, it could round differently from those paths. A payment could then show as mismatched here while the rest of billing treats it as settled, or the other way round. So I replace both sides with QV_CENTS: QV_CENTS(COALESCE(P.ValorPago, 0)) on one side, and SUM(QV_CENTS(R.Valor)) wrapped in COALESCE(..., 0) on the other.

I keep rounding each receipt row before summing, as now. Summing first and rounding after could give a different total. QV_CENTS has to exist on the connection before this runs. That registration is probably elsewhere, and I still need to check it. A test should pin a payment whose amount sits on a half-cent boundary, with receipts that add up to it. It should also cover a payment with no receipts, where the right side is 0.